Each row write through a record set prepares its SQL statement anew, even when a loop edits many rows and every update has the same text. This wastes work on repeated updates. Repeated updates should run faster, and each row must still get its own values. No leftover pending statement may keep the file locked against other programs.

Today RecordSet::Update builds its SQL, prepares a fresh Statement against the connection's handle, binds the values, steps it, and the Statement destructor finalizes it. Editing rows one after another therefore recompiles the same few update texts every time. I want the connection to keep prepared statements keyed by their SQL text. Update should take a kept one if there is one, and when the Statement goes, it should hand the statement back instead of finalizing it. I am tying this to the connection, not to the record set, because the statements belong to the handle and must be finalized before close_v2. Close therefore has to finalize everything kept.

Some edge cases matter. A statement returned to the connection must be reset and have its bindings cleared, or it stays pending and may hold a lock on the file. It also must not carry one row's values into the next. The kept set needs a cap. A duplicate text, or a connection that is already closed, means the statement is finalized. Move construction and move assignment have to carry the keeper along. The test should update several rows in a row, take the write lock from outside after each update, and then check that every row holds its own memo.